The alarm sound keeps the SDL audio library, and the thirty or so sound-server and codec libraries it pulls in, loaded for the whole run once the ringing window opens its sound. Opening the sound also blocks the GUI thread while it reads the file and probes an output device. I want the program to carry none of that while no sound is playing. The check that the alarm file can be played should not hold the window up. SDL should be loaded only when a sound actually plays and let go shortly afterwards. A failure found after opening must still be reported to the user.

Right now `SdlWavePlayer::open` dlopens SDL through `sdlLibrary()` and sets the no-signal-handlers hint. It then brings up the audio subsystem, reads the WAV with `SDL_LoadWAV_RW`, and opens and closes a 64-frame probe device to prove an output exists. The subsystem and the samples stay up until `close()`. Since the ringing window opens its sound once the main window is up and keeps it open, SDL and everything it maps stay resident from then on. All of that work also runs on the GUI thread.

The fix has two parts. The playability check has to happen somewhere that does not put SDL into this process. A worker thread would not do, because the libraries would still be mapped here. So the check runs as a separate program, and its exit status and stdout carry the verdict. I look for it with `findSoundCheckProgram`, next to the executable or under `../libexec/pocketrix/`, and `main` passes that path to the player. The second part is about playback. `play()` loads SDL and reads the file only when it is first needed, through a `wake()` step. A single-shot release timer then drops SDL a few seconds after the device drains. I set that delay to 3000 ms, longer than the alarm's second between beeps, so a repeating alarm does not reload the library each time. The dlopen table, the error text, WAV reading and the in-process check should move into a shared sdlaudio unit with acquire/release counting (`acquireSdl`, `releaseSdl`, `loadWave`, `checkSound`). I still need to confirm that unit keeps the signal-handler hint.

Because `open` now returns before the verdict is known, the `WavePlayer` interface needs a late-failure handler. If the check exits abnormally or non-zero, I clear `opened` and pass on its trimmed stdout, or "Unknown error code" when stdout is empty. `MediaPlayer` sets that handler in `Open()`, clears it in `Close()`, and turns a late failure into an `openFailed` signal. The ringing window connects that signal to `reportAfterStart` so the user is told the same way as an immediate failure. Constructing the player with no check program keeps the old synchronous path through `checkSound`.

Edge cases. If the check program exists but fails to start, the `errorOccurred` handler with `FailedToStart` falls back to checking in-process. `close()` while a check still runs must disconnect the process before resetting it, so that a dying check cannot report against a closed or reopened player. The release timer must not unload SDL while a device is open. Its callback checks `device == 0`, and `play()` stops the timer whenever a device opens. When reading the file in `wake()` or opening or queuing the device fails, I restart the release timer so the library does not linger. `length()` is now 0 until the first playback reads the file, and the header has to say so. The frame-size truncation moves into `wake()` and works on the `WaveSound` vector instead of a raw SDL buffer.

The interval between `open` returning and the check finishing is a state where `opened` is true but nothing is confirmed. `play()` in that interval simply tries for real. If no output exists it returns false, which the caller already records as a failed request.

Tests should pin down several things. After startup the check ends (`checking()` turns false) and no message box appears. `holdsSoundLibrary()` is false after `open`, true while playing, and false again after the release delay. A missing or unplayable file still produces a message, now through the late path. The program test builds the player with a build-provided check program path and waits for the check before asserting there are no boxes.